The test support code keeps two identical "read a whole file" helpers, one private to the tool-process wrapper and one in the shared test helpers. It also has its own sleep-and-poll loop for waiting on a tool's stdout. These copies can drift apart. Tests should read files through a single shared function, and waiting on output should use the same polling mechanism as other time-bounded checks.

Right now `ToolProcess::Stdout` and `Stderr` read their capture files through a `ReadFile` in an anonymous namespace. The test helpers file has a `ReadBytes(const fs::path&)` with the same body: a binary `ifstream` drained through `istreambuf_iterator`, which yields an empty string when the file can't be opened. `WaitForStdout` computes a deadline, re-reads stdout until the text appears, returns false once `steady_clock::now()` passes the deadline, and sleeps 5 ms between tries. I want one reader, so I'll drop the private copy and make `ReadBytes(const std::string&)` a free function beside `ToolProcess`. Its header declaration gets a note that it returns empty bytes on an unreadable file. Then I'll remove the helper version and its declaration, along with the `<fstream>` and `<iterator>` includes that only it needed. Callers that pass a `std::filesystem::path` should still convert implicitly to `std::string` on POSIX, but I need to check each call site. `<thread>` may now be unused here, which is worth a look.

For the wait, I'd rather call the `Eventually` helper from `support/Eventually.h` than keep a second hand-written loop. I still need to confirm that it returns a bool, checks the predicate at least once, and makes a final check at the deadline. Its poll interval may differ from 5 ms, and that only matters for timing. A test should confirm that `WaitForStdout` returns true once the text appears and false after the timeout when it never does. It should also check that `ReadBytes` on a missing path returns an empty string.